When a message passes through the TMAX integration, its transaction (the gtuid) has to travel in the host's own buffer from the read that receives the message to the write that passes it on. That path needs to behave predictably: the body must come out byte-for-byte as it went in, the host's buffer must not be altered on the write side, and each carried transaction must be taken back only once. Bytes from the network that merely look like a carried transaction must be ignored, never followed, because a wrong address faults the process. Reads too short to carry anything must be left untouched.

The test file covers the TMAX descriptors and how server settings follow svrname, but nothing exercises how a transaction gets from a read to the following write. The scheme is this: on the read side, the first 16 bytes of the body are overwritten with a 4-byte marker, 0x020A240F, followed by the address of a block that holds the gtuid and the original bytes. On the write side, the marker is looked for just past the message header, 136 bytes in the case I want to test. I'm moving that logic behind its own small header so it can be tested on its own, apart from the rest of tav_tmax.

The weak point is the write side. Once it sees the marker, it probably reads whatever 8 bytes follow as an address and dereferences it. The marker is only four bytes of data, and a peer can send exactly those bytes followed by any address. An address like 0x10 would fault at once. A real-looking heap address would be read silently, giving a wrong gtuid and wrong restored bytes.

Checking whether the address looks plausible, for example by range or alignment, does not fix this, because a plausible heap address is exactly what such bytes can carry. Instead, the read side will remember every block it hands out. The write side will only accept an address it finds among those outstanding blocks, and will drop the block from that set when it takes it back. That gives me a count of outstanding blocks to assert on. It also means the address from the buffer is never used until it has matched a block we created. A second write of the same bytes then finds nothing, which is what I want: a block is consumed once.

The write side must not restore the body in place. The host owns that buffer, so the full message, header included, is copied into a caller-supplied destination with the original 16 bytes put back, and the marker stays in the host's buffer. Length checks matter on both sides. A read shorter than 16 bytes, such as a 15-byte read, cannot hold the marker and address, so it is refused and left unchanged. On the write side, the 16-byte block has to fit within the message after the header offset. With a 20-byte message and the marker at 8 it does not fit, so it must be rejected without reading past the end. With a 24-byte message and the marker at 8 it fits exactly, so that case has to be turned away by the lookup rather than by the length check.

The test needs cstdint for uintptr_t and algorithm for std::max, and the new header has to be included under TAV_BUILD_TMAX.

The first test should pin down the round trip: the count goes up by one, the marker is in place and the body past byte 16 is unchanged, the copy equals the header plus the original body, the gtuid survives, the host's buffer still shows the marker, the count returns to its starting value, and a second take-back fails. The second test runs forged cases through the write side: a tiny address, the address of a real object on the stack, the marker at the very end, and the marker past the end. Each must return false, leave the copy untouched and leave gflag at zero. A final check covers the 15-byte read.